Three recording problems need fixing. When the host lacks the functions a command needs, the recording should show that no calls were made and name exactly the functions the command asked for and could not get. The next recording number must ignore files that only look like recordings, such as a "-" among the digits or "xjson" in place of ".json". And FX_NextEData must record the key it returns whenever any part of it changes, the inci included.

The existing invoke test only checks that a host missing FX_GetCurrentPartID is named in absentFunctions. I want a case where the host is missing the data functions too. The command should then make no calls, so calls is an empty array and callsMade is 0. absentFunctions should hold only what the command actually looked up, here FX_LoadEData and FX_GetCurrentPartID, and not every function the host lacks. Listing only what was requested explains why nothing ran: the command found no staff system to save. I still need to check whether UseHost's list means the functions that are present or the ones that are missing before I write the expectations.

File numbering needs the same care. "karvo-indent-000000000-.json" has ten characters that are not all digits. A loose number parse might accept it, or read the "-" as a sign. "karvo-indent-0000000009xjson" would match if the "." in the suffix is treated as a wildcard. The scan should accept exactly ten digits followed by a literal ".json", and the test should prove that these files are left untouched and do not change the next number. In the wire recording, keyAfter is probably written only when the cmper changes. It should be written whenever the key differs after the call, and the test pins this with key [1, 0] becoming [1, 1].